ViewText reaches back into OpenGLView for everything it needs: the client height, the viewport width, the materials and the lighting. That ties the text drawing to the whole view. It should depend only on the drawing area, stereo state and materials it actually uses, like the other view parts are coming to.

Today ViewText holds only an OpenGLView reference. DrawTextBox and DrawCornerText ask the view for ViewportWidth and GetClientHeight, go through mView.Materials() for colours and transparency, and call mView.GetLighting() to restore lighting. The other parts, ViewCamera, ViewStereo and ViewMaterials, are being changed to take the shared ViewArea and their sibling parts directly, with Is3D read from the area. I'll give ViewText the same treatment. It will take a const ViewArea, a const ViewStereo and a mutable ViewMaterials beside the view. I keep mView because PickOrTileRegion and SetLighting still need the view itself.

Member order does not matter here. In OpenGLView, mText is declared after mStereo and mMaterials, but its constructor only stores the references, just as mCamera stores references to mStereo and mMapping2D, which are declared after it. The width then comes from mStereo.ViewportWidth(), the height from mArea.height, and lighting from mMaterials.GetLighting().

A test should check two things. The PixelRect returned by DrawTextBox must still be y-down from the top, computed from mArea.height. The corner placement must still follow the stereo viewport width.